The Single variants of the invoice and annulment management operations in the v3 communicator wrapper route their scalar arguments through a file-local helper whose only job is to forward to the shared single-value wrapping routine in the entry marshalling code. This indirection adds nothing and hides what actually happens to the arguments. I want the Single entry points to use the shared routine directly, with identical behaviour.

Right now the file has an anonymous-namespace helper, OneElement, that takes a Text and returns a TextList by calling entry::WrapSingle, and nothing else. ManageInvoiceOperationSingle and ManageAnnulmentOperationSingle pass their operations and unsecuredxmls values through it before forwarding to the list-based ManageInvoiceOperation and ManageAnnulmentOperation. The wrapper exists only to give the call a local name. A reader has to jump to it to learn it is just WrapSingle, and it is a second place the conversion could quietly drift from the shared one.

I plan to delete the anonymous namespace and call entry::WrapSingle at each of the four argument positions. The obvious alternative is to keep OneElement and make it more substantial, but there is nothing extra for it to do. entry::WrapSingle is already declared through entry/Marshal.h, which is included, so no new include is needed. The argument order in both forwarding calls must stay exactly as it is, with exchangeToken before the two wrapped lists and softwareId last. I will only rewrap the lines to fit the width.

Behaviour should not change, because the helper forwarded straight through. The other Single variants in the file probably need a look to confirm none of them still relies on OneElement, or they will stop compiling. A test of the Single operations should check that each scalar ends up as a one-element list passed to the list-based operation.